The exchange connection behind the XML window fails silently. When the server drops the link, nothing notices: requests sent afterwards simply vanish, and answers that arrived just before the drop may never be handled. There is also no way to make sure the link is up before sending, or to learn why connecting failed. We want a dropped link to be noticed and reported, with pending answers handled first. Closing the window must not count as a lost link. Separately, the window's saved position and size drift when saved and reloaded; they should come back exactly, shown or hidden.

Right now the window owns a QTcpSocket. Its only wiring is readyRead to PostRead, and ClosePort just aborts the socket. The comment says socket errors are never shown. Nothing listens for disconnected, so when the exchange goes away the rest of the program keeps writing into a dead socket and has no hook to react. There is also no call that waits for a connection. OpenPort starts one and returns, and a caller sending right after it cannot tell whether the bytes will go anywhere.

For the drop, I will connect disconnected to a new handler. The subtle part is ordering. The last answers can sit in the socket's buffer when the drop is signalled, so reporting the loss at once would overtake them. I will make the connection queued, which lets any readyRead already in flight be dispatched first. The handler then drains whatever is still buffered by calling ClientSocket1Read, but only while bytesAvailable is above zero and Framing.Room() is above zero. If the framing has no room, looping would never end, so it stops. Only after that does it call ConnectionLost. I still need to check that ConnectionLost is the right existing entry point and that it copes with being called more than once.

The destructor needs care. ClosePort aborts the socket, and an abort on a connected socket probably emits disconnected. With a queued connection that would turn into a ConnectionLost after the window, or the things it notifies, are gone. So before ClosePort, the destructor disconnects every signal from the socket to this object. Shutting down is not a lost link.

For waiting on a connection, I will add EnsureConnected with an error string and a timeout in milliseconds. If the socket is already connected, it returns true at once. If it is in host lookup or connecting, it should not restart; it should wait on the attempt in progress. Otherwise it closes and reopens. The wait is a local QEventLoop that quits on a single-shot timer, on connected, or on errorOccurred. The loop is the receiver of those connections, so they go away with it. If the socket is already unconnected after OpenPort, for example because it failed at once, exec would only sit out the timeout, so I skip it. On failure the error is the socket's errorString and the port is closed, leaving no half-open attempt behind. A nested event loop lets other events run meanwhile, so callers must tolerate reentrancy; I should check where this gets called from.

The placement code computed the frame here by hand, using frameGeometry. Before the window is shown and decorated, that frame probably equals the client geometry, so the width and height corrections come out wrong and repeated save and load cycles drift. A shared placement helper already exists for this. I will use it for both loading and saving, keeping the XML section, its keys, and the defaults of Left 0, Top 50 and the current frame size. Visibility is still read first when loading.

Tests should pin down three things. A drop with unread answers dispatches those answers before the loss is reported. Destroying the window reports no loss. EnsureConnected against nothing listening returns false with a non-empty error once the timeout passes. For placement, the new screen test loads and saves a window three times under a real window manager, shown and hidden, and expects Left, Top, Width, Height and Visible to come back unchanged.